The customer's order lives in process-wide global state, which the reception flow, the menu page and tests all read and write. It should instead have a single owner, the reception screen, which hands it to the menu page. That way tests and screens stop leaking cart contents into each other.

Today CustomerPath::submitOrWarn decides whether to warn about an empty cart by reading gs().selectedOrder. The menu page gets the cart by copying gs().selectedOrder into m_SELECTED when it opens. This path test seeds and clears the cart through gs() as well. So every fixture shares one global cart, and a test that forgets to reset it leaks into the next. I want the reception screen to own a cart::OrderCart holding selectedOrder and selectionConfirmed, with a clear() method. CustomerPath takes a reference to it at construction and checks m_cart.selectedOrder. The menu page receives the cart when opened rather than reaching into globals.

In this test that means the fixture holds its own cart::OrderCart, which is default-empty for every test. It builds the path as CustomerPath path{order}. Both the setup that puts a latte in the order and the empty-cart case that clears it write to order directly. The order member has to be declared before path so that the reference points at a constructed object. The empty-cart test should still pin down that Next on an emptied cart never yields a submission.